In the soil-coefficient window, picking a soil sets the filtration coefficient straight away. If the user then leaves through the close box instead of OK, the picked value stays in use while the main window still shows the old one. Closing without OK should leave the coefficient as it was when the window opened.

Right now a pick in SoilCoefDialog writes record().SoucFiltrace immediately. close() only calls finish(), so the record keeps the picked value while txtSoucFiltrace still shows the old text. The calculation then runs on a number the user never sees. The existing test even pins this down as intended by expecting 7e-4 after the close box. I'll store the coefficient in open(), before fillSoilTable, and have close() put it back before finish(). I could stop a pick from writing the record at all, but OK reads the picked value from the record through r.SoucFiltrace, so restoring on close is the smaller change.

okClicked also needs to call main.soilPicked() before RebuildCalc, so the main window learns the new coefficient and soil name came from a pick. The header comment and the new member go with this. The test should set the text to 5.0E-05 after closing, check that the name field is untouched, and expect the record to hold 5e-5, matching what the window shows.